Drop the single-precision state comparison, StateMatches, from the plugin base. It gives a loose, lossy answer to "does this saved chunk equal the current parameters". The test suite should stop relying on it and still build and pass.

Right now the IPlugBaseState test pins down how StateMatches behaves. With parameter 1 set to 0.3, a chunk holding 0.0 and 0.3 + 1e-9 counts as a match at offset 0. A chunk holding 0.31 does not. Reading the same chunk from offset 8 fails because it is too short. So the function reads doubles but compares them in single precision, which quietly treats nearby values as equal. Callers probably use it to decide whether a preset is "dirty", and float rounding makes that answer unreliable.

I am removing the comparison itself instead of tightening it to exact double equality. A strict comparison would still need a policy for tolerance and for chunk length, and keeping a helper with a subtle contract around seems worse than having callers compare explicitly. Every remaining caller of StateMatches needs a look so the build does not break. Once the function is gone, this test has nothing left to check, so it goes too. The neighbouring preset and audio tests stay as they are.